The --help output lists command-line options from its own hand-written table, separate from the table the argument parser actually uses. The two can drift apart: an option can be documented that the parser rejects, or one can be spelled differently in the help than in the parser. The help's option list should come from the parser's own definitions so that every name it shows is accepted as written.

Right now HelpText keeps a static kOptions array of name and description pairs, such as "-h, --help" and "--wrap-column N". The parser has a separate optionTable of OptionSpec entries with names, value kind, bounds and an apply function. Nothing ties the two together. So I'll give OptionSpec the help fields: how many of its names to show, a value name like "N" or "FILE", and the help text. Entries with no help text stay out of the list. I'll order the table the way --help lists the options and build the list from it. HelpText will take the options as a span instead of owning them.

The test should check the whole contract from the parser's side. The list has at least 20 entries. It starts with "-h, --help" and ends with the bare "-" entry. Every entry has text. Each comma-separated name, given a suitable value, parses cleanly. I split off the trailing value name only when the character before the last space isn't a comma. Numbers need care: --wrap-column gets 40 and other N options get 4, because tab-width is bounded to 1 through 16 and the wrap column may have its own minimum. NAME gets "paper", which is presumably a real theme, and anything else gets "x".